The module that loads and runs the main frame still keeps its state in loose file-scope globals: the frame reference and the optional replacement callback tables. Its reset hook clears them one by one, so any new field can easily be left out of the reset. Other modules already keep their state together in one place and clear it in one step. This module should do the same, with no change in behaviour. Its frame reference should also no longer share a name with the services' main window, because the two have different lifetimes.

Right now the file keeps two globals, g_mainWindow (a GwRef<>) and g_replacedTables (a pointer to a vector of GwFuncDesc tables that the file does not own). The ResetState hook resets each of them by hand and clears StartFileText. RunMainWindow loads the frame into g_mainWindow, runs it, destroys it if it still exists, and then drops the reference. RegisterCallbackTables uses the replaced tables when they are set and falls back to its own CallbackTables otherwise. MainWindowObject hands the frame out.

The services hooks, level state, main-window widgets and SIO monitor modules are all moving to one pattern: a struct of fields, reached through a State() function with a function-local static, and reset by assigning a default-constructed struct. I want this file to follow it too. Then a field added later is covered by the reset without anyone having to remember it, and the code reads the same as its neighbours. The function-local static also gets constructed on first use. That probably matters because ResetState is itself a namespace-scope static whose lambda may touch the state, and I would rather not depend on initialization order between file-scope objects. The fields are PascalCase, to match the renames elsewhere.

I could simply rename the global, but that keeps the hand-written reset. So I'm using a ProgramMainState struct. The frame field is called MainFrame, not MainWindow, and a short comment explains why. This file holds the frame for the whole run, from load to destroy. The services' main window is only set by MainWindow_create once the frame's widgets are found, and it is set back to null on a failed create so that no message box looks for a dead frame. Calling both of them "main window" hides that difference. ReplacedTables gets a "not owned" note, since the reset only nulls it. MainWindowObject and ReplaceCallbackTables keep their public names.

Behaviour has to stay exactly the same. The repeated null checks around set_icon and go stay as they are. So does the final "destroy if present, then reset" sequence, which covers a frame that ended itself during a failed create. Assigning a fresh struct in the reset should drop the GwRef the same way reset() did. That is probably how GwRef assignment works, and the SIO monitor file already relies on it. The reset still clears StartFileText as before. Callers in other files don't change, because only names inside this file move.

A test should pin down three things. After the reset hook runs, MainWindowObject returns null. A table set through ReplaceCallbackTables stops applying after the reset, so RegisterCallbackTables goes back to the module's own tables. And RunMainWindow, whether the frame loads or fails to load, leaves MainWindowObject null when it returns.